The list controllers, this meetings one included, each keep a hand-rolled "alive" flag. It is a shared boolean that the destructor clears and that every coroutine copies and re-checks after each suspension. That is boilerplate repeated across controllers, and it is easy to get wrong: a destructor that forgets to clear the flag, or a coroutine that forgets to capture it, lets a resumed coroutine touch a dead controller. I want this liveness check done the standard Qt way for QObject-based controllers, so the destructors can go back to default. Observable behaviour must stay the same.

Right now MeetingsListController holds a shared_ptr<bool> m_alive, and the destructor sets it to false. Each coroutine copies it into a local before its first co_await: load, loadSilent and judgeAfterSuperseded all do this. After resuming, each one checks *alive before touching members. load also requires generation == m_generation before it writes state. loadSilent returns false if the controller died during the awaited load or the silent fetch. judgeAfterSuperseded bails out after each tail->wait().

The flag works, but it is ceremony that only exists because of the custom destructor. The controller is probably a QObject, since StateController emits signals. A QPointer to this, taken at the start of the coroutine, becomes null once the QObject is destroyed, which is the same meaning the flag had. So I'll have each coroutine capture a QPointer<MeetingsListController> self(this) in place of the flag copy, test self where it tested *alive, and default the destructor. The QPointer has to be taken before the first suspension, just as the flag copy was. It also has to live in the coroutine frame, which a local does. There's an ordering question: QPointer clears when QObject's destructor runs, which is after the derived destructor body. Nothing in our destructor awaits or resumes coroutines, so in practice nothing resumes in that window. The old flag flipped slightly earlier, but that difference doesn't matter here. The m_alive member can then go from the header. That header needs checking, and so does anything else still reading m_alive.

The same pattern exists in TodoListController, QaTopicsController and RagThinkingPreference, so I'll convert them together to keep one idiom. I'll include <QPointer> in each file.

Tests should pin down the lifetime behaviour. If I destroy the controller while load's fetch is pending, the coroutine must not call setState after resuming. The same goes for loadSilent, which should return false. Destruction during judgeAfterSuperseded's wait should also yield false without touching members. The generation check must still drop superseded results when the controller is alive.